Filling a window's background with a patterned brush leaves extra idle threads running in the process for its whole life: the raster engine starts a thread pool for large textured fills and never stops it. The pattern fill should stay on the calling thread and produce exactly the same pixels, anchored at the brush origin. Caching the pattern image should not copy the pixels.

Today FillWithBrush, given a brush with a pattern, caches a QImage made by ImageOf(b->pattern) in the brush's PictureData. It then paints the whole rect with one painter.fillRect using a tiled QBrush, with the brush origin set to the given origin. The comment I'm adding records that the raster engine hands a textured fill of about a hundred lines or more to a pool of threads it starts on first use, six of them for a window's background. Those threads then idle in the process for good. One tall fill is enough to trigger this. I would rather not switch to drawTiledPixmap or change painter settings, because I'm not sure they avoid the pool either. Cutting the rect into horizontal bands of 64 lines keeps each fill under the threshold. Since the brush origin is unchanged, the tiles stay aligned across bands. The last band has to be clipped to rect.bottom() + 1 - top, and an empty rect gives no iterations.

While I'm here I also want to drop the copy. The pattern never changes, and the brush owns both the pattern and the PictureData. So the QImage can wrap b->pattern.argb in place as Format_ARGB32, with a stride of width * 4. That only holds while the pattern outlives the image, which needs confirming. A test should fill a tall rect at an odd origin and compare it pixel for pixel against one unbanded fill. It should also check that the band seams show no misalignment.